When the work root folder is missing, the settings-file error names the missing folder but does not tell the operator how to fix it. The message should say how to supply a work root, matching how the root was chosen: by the --work-root option, by LEDORA_WORK_ROOT, or by the fixed C:\work on Windows.

workRoot() already settles the folder in order: the override set from --work-root comes first, then on Windows the fixed C:\work, and elsewhere LEDORA_WORK_ROOT or a default. So any advice has to follow the same order. Giving the error site a second copy of that logic would let the two drift apart, so I am putting a sibling, workRootHint(), next to workRoot(). It checks overrideDir() first and then branches on Q_OS_WIN. On the other platforms there are two cases. If LEDORA_WORK_ROOT is set to a folder that is missing, the operator should create the folder or point the variable somewhere else. If it is unset, the operator should create the folder or set the variable.

The settings reader then probably has to append this hint to its "작업 폴더가 없습니다" message; that still needs a look. The test should cover the --work-root case and the environment case, which exists off Windows only. In each case it checks that the message contains the missing path in native separators plus a fragment naming the right remedy. It must restore the override and the environment variable afterwards.